A WSCC 9-bus run resumed from a snapshot taken at 5 s does not match the uninterrupted run when both reach 6 s. It agrees on the first step only to about 1e-13 relative. The gap then grows to about 7.5e-4 in the inverters' channels, and the 6 s snapshots differ in many lines. At present the test only holds loose bounds and skips the exact checks. Resuming from a snapshot should give results bit for bit equal to never having stopped. The test should demand that exactly and fail, not skip, when the runs part.

Today the reader, in wakro_readsnap, rebuilds the subsystem matrix factors from the restored matrices. For each subsystem it loads the Norton conductances from int4::ggind into ggin. It forces mxinv to 1 for one itriang call and then restores it. It clears stabck so no chatter step follows, and zeroes ggin again. The writing run does none of this. It carries on with the factors it already had. Those factors come from a matrix kept current by increments and factors that are only partly renewed. So the two runs continue from factors that are mathematically the same but not numerically the same. Factors kept from the running matrix differ from freshly made ones by up to 4e-9 relative. That explains the first-step departure near 1e-13 and its growth over the following second.

I could try to make the reader reproduce the writer's incremental history, but the file does not hold that history, and storing it would be heavy. The simpler fix runs the other way. After wakro_writesnap has written the state blocks, it factorises in exactly the reader's way, from the same numbers. Then both runs continue from identical factors. I'll lift the reader's loop into one function in an anonymous namespace. Both sides call it, so the two procedures cannot drift apart. The writer calls it only when int2::nmat is greater than 0, right after write_state_blocks. By then all the state the file holds has been written, and the values the run goes on with are exactly those.

There is one subtlety. The comment says the writer calls this after the file's values are taken on. The matrices in memory must be what the file holds, to full precision. The earlier fix already writes arguments at full precision, including the field voltage read before the exciter writes it, so this should hold. Still, I need to confirm that the snapshot's number formatting is exact for the matrix entries. Resetting stabck on the writer side is also a behaviour change for the uninterrupted run. It is the same reset the reader applies, and it is needed for identical continuation.

The test can now be strict. worst and file_worst must equal 0.0, not merely fall below 1e-8 and 1e-2. The diagnostic block still runs on its existing condition, worst or file_worst above 1e-9, or any bitwise_different. It moves from GTEST_SKIP to ADD_FAILURE, so a departure is reported with its time, channel and snapshot line count instead of being hidden.

The exact snapshot comparison needs two allowances that are not numerical. First, the header comment is padded to the title's width, so the kept title is compared with its trailing blanks stripped. Second, the line after "MAP_UPDATE:" names the map file each run started from. The uninterrupted run has wscc9_6.0.map. The resumed run keeps the name in its 5 s snapshot, wscc9_5.0.map. The test should find that line in both files, assert it sits at the same index, check each name, and then equate the two lines.

Everything else must match line for line. Rather than one opaque EXPECT_EQ over two vectors, the test should report up to five differing lines with their numbers. It then expects the count to be zero and the sizes to be equal. That pins down the real claim: resuming is indistinguishable from never stopping, apart from the map name.